The option-description struct for the command-line tool is named `OptionSpec`. Since its name must change, it should be renamed throughout: the shared header, the common option list, the parser and the per-command tables. Behaviour stays the same: parsing, help output and error messages are unchanged.

Today the header declares `OptionSpec` with a long name, optional short letter, value name and help text. `kCommonOptions` and the `Args` constructor are both typed on it. The parser builds a combined vector called `specs` and resolves each getopt result to a `spec`. The command table and `PrintHelp` also use the type and declare constants such as `kKey`, `kJobs` and `kMethod` with it. I want the struct called `OptionInfo`, so every use has to follow. That includes the `using` declaration in the command file. I'll also rename the local `specs` and `spec` in the parser to `options_all` and `found`, so the old word doesn't linger.

This is a pure rename. No alias for the old name is kept, so anything else still spelling `OptionSpec` probably needs a look before it fails to compile. Some reformatting of long lines comes along. Nothing behavioural changes: the 256-plus-index scheme for letterless options and the leading ':' in the short-option string stay as they are. The existing tests are enough, plus a build check that help text and "unknown option"/"needs a value" errors read exactly as before.